When Scorebinder is quit, whether from the menu or by closing the main window, any open window with unsaved edits (the Team Profile, for example) is never asked about. Its changes can be lost without warning. Quitting should offer to save those edits, as changing teams already does, and Cancel should keep the program open with nothing written.

Today exitProgram asks "Do you want to exit?", writes the settings through m_current.writeSettings(), and quits. closeEvent, when m_exiting is false, also writes settings and closes. Neither path asks the open windows about pending edits. A team change already goes through m_windows.release with the team name, which lets each window holding edits ask to save and lets the user cancel. I'll reuse that call with an empty second argument and the reason text "before Scorebinder closes", and put it in one small helper that both exit paths call. That keeps the prompt wording the same as on a team change.

The order matters. The release check has to run after the user confirms the exit and before settings are written, so a Cancel leaves settings.dft untouched. In closeEvent I ignore the event when release fails. I skip the check when m_exiting is set, since that path probably comes from exitProgram, which has already asked. The helper's declaration belongs in the header.

A test should edit the coach field in Team Profile, answer Yes and then Cancel, and check four things: the exact prompt text, that the window is still open, and that both the team file and settings.dft are byte-identical to before.